Our test servers, ScriptedServer and the fast SMTP sink, each hand-roll the same loopback socket setup: create the socket, bind to an ephemeral port, listen, then read back the port. They should share a single helper, so a fix or improvement lands in one place and each server stays a few lines.

Right now the ScriptedServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 1 and uses getsockname to learn the port the kernel picked. If any step fails it throws a runtime_error, and it stores ntohs of the port. FastSmtpSink does the same thing with a backlog of 4 and its own error message. The only real differences are the backlog and the label in the error, so I take those as parameters: ListenOnLoopback(backlog, port out-parameter, label), declared in tests/support/LoopbackListener.h. It returns the descriptor and writes the host-order port into the out-parameter.

Both constructors become three lines and still start the Serve thread afterwards. One thing is not settled yet. With one label passed in, I doubt the helper reproduces the old wording of each error message exactly, and a failed step inside it may or may not close the socket before it throws. I need to decide both in the helper. A test should show that each server still ends up with a nonzero port it can accept connections on.